On Windows, death tests that use a temporary scratch directory fail or misbehave. Google Test runs a death test again in a fresh child process, replaying it up to the statement that dies, and then compares that process's output with what the test expects. Each process picks its own random scratch directory name, so the parent and the child disagree about paths. We want the scratch directory to get the same name in both processes on Windows, and normal tests to keep getting fresh, non-colliding directories.

Right now `TTempDir` seeds a static `mt19937_64` from `random_device` and tries `mendrix-test-<n>` names under the system temp path until one can be created. On POSIX a death test forks, so the child inherits the generator state and the directory already made. On Windows Google Test re-executes the binary with the internal death-test flag, so the child starts with a fresh random seed and produces a different path. Any output that contains the path then differs between the two runs.

Seeding the generator from something fixed would make names repeat across unrelated runs and collide. Instead, on `_WIN32` only, I build a deterministic name from three parts. The first is a run number that the first process chooses once and writes into `MENDRIX_TEST_RUN` with `_putenv_s`, so the re-spawned child probably inherits it. The second is a hash of the current test's suite and name. The third is a counter that resets when the test changes. In the parent, `create_directory` succeeds and we use the new directory. In the child, `internal_run_death_test` is non-empty, and the directory the parent already made counts as ours if it exists. If neither holds, the code falls through to the existing random loop. That covers name clashes; the case where `current_test_info` is null just gives an empty test name.

The child must make the same `TTempDir` constructions in the same order, or the counts will diverge. Separately, helpers that compare relative paths should use `generic_string` so Windows backslashes don't break the expectations. A test should run a death test that prints a scratch path on Windows and check that the parent's expectation matches.